The question "are the events on the server rather than in this computer's database?" is now worked out separately in more than one place. One is the range view's status message. Another is the main frame's choice of which store to show. Both should share one definition, so the status text and the store choice cannot drift apart if remote or archive handling changes.

In RangeView::refresh, when there is no database, no instrument, or no span, I build a local `remote` flag from `!m_doc.state().localMode.load() && m_doc.mainDatabaseShown()`. I use it to pick the "In remote mode…" message. CMainFrame::shownStore makes the same judgement in inverted form: it returns the store only when local mode is on or an archive is being viewed. Two hand-written copies of one rule invite a mismatch. If the view's message and the frame's choice of store ever disagree, the user gets a misleading explanation.

So I give the document a single predicate, eventsOnServer(). It checks that local mode is off and the main database is shown, and both call sites use it. The range view's message ordering stays the same; only the condition's source changes. shownStore then returns null whenever eventsOnServer() is true. Otherwise it returns the current store, which may itself be null.

A test should check the following. In remote mode with no archive, shownStore is null and the view shows the remote text. With an archive or in local mode, the store comes through, and a missing db shows "No database is open."